When a table is dropped while an import is copying pages into the same database file, the drop does not give up within its short drop timeout with the usual "resource busy" error. Opening the file can block on the import's lock for the full general busy timeout, or fail with a raw SQLite error. The drop should wait no longer than its own timeout during the open as well, and then fail with ORA-00054.

Today DropLock builds its Connection with only a Durability. The Connection constructor runs configureConnection, which sets the busy timeout to kBusyTimeoutMs and also does the WAL set-up. Only after that does DropLock lower the timeout to kDropWaitMs. But the WAL set-up reads the file and needs a shared lock, and an import's page copy holds that lock exclusively. So the open is still running under the general timeout. If it fails, the SQLITE_BUSY or SQLITE_LOCKED failure leaves the constructor untranslated, because only the BEGIN EXCLUSIVE step maps busy to ora::error(54, kResourceBusy).

Calling sqlite3_busy_timeout after construction can't fix this, since the lock is needed during construction. So I'm giving Connection and configureConnection a busyTimeoutMs parameter that defaults to kBusyTimeoutMs, so other callers keep their current timeout. A small openForDrop helper passes kDropWaitMs and translates busy failures from the open into ORA-00054. Both places share one isBusy check that masks the extended code with 0xff. Other callers of configureConnection probably compile unchanged thanks to the default, but that still needs a look. A test should hold an exclusive lock on the file, start a drop, and check that it fails with ORA-00054 within about the drop wait, not the general timeout.